The unit record's save routines, SaveFields and SaveRound, pack several writes onto lines that run past the project's column limit. The formatter would rewrap them, so any formatting check over the strategy code flags this file, and the same kind of drift appears in neighbouring sources touched in this pass. I want these statements laid out the way the formatter would lay them out, with no change in behaviour. The fields written, their names and their order must stay exactly as they are, because both save forms depend on that order.

SaveFields and SaveRound each build one long short-circuiting chain of w.Write calls. Every call writes a named field, and the chain stops at the first failure. In SaveFields the chain starts with m_PlayerFlag as a bool and runs through m_UnitID, m_Level, m_Exp, m_HP, the arrange, create, appear and disappear timers, m_VisualHeight and the rough and detail positions. SaveRound is a shorter version: the flag, id, level, exp, HP, positions, m_SlotIndex and m_ExceedGauge. Then it loops over m_Skills writing m_SkillID and m_ChargeTime, and writes m_SkillCoolingTime last.

The opening line of each chain packs three writes: m_PlayerFlag, m_UnitID and m_Level. That line runs past the configured column limit, and the lines after it are broken in places the formatter would not choose. Nothing is wrong at runtime. The problem is that the source does not match what the formatter produces, so a format check fails and the next person to run the formatter gets an unrelated reflow mixed into their own edit.

The fix is to rewrap each chain as the formatter would. The first line keeps only the flag and the unit id, and the remaining writes flow on, a few per line. I will not restructure the code into a table of names and members or a helper that writes pairs. The formatter's own layout suggests nothing of the kind, and a structural change would put the save format at risk for a purely cosmetic goal. The same approach applies to the other spots found in this pass: the chain in ZorUserData::SaveInstanceParams and the list-list initialiser in the test fixture. Whether any other file still drifts needs a look with the formatter run over the tree.

The one thing that must not move is the order and spelling of the keys. Both forms of the save depend on the sequence of writes, and LoadFields presumably reads them back in the same order. Rewrapping must therefore keep every call, its string and its argument exactly as they are. That includes the m_PlayerFlag != 0 conversion to bool and the short-circuit semantics of the && chain. I will compare the token sequence before and after rather than trust the visual layout. A dropped or swapped pair would still compile and only show up as a corrupt or shifted save.

Nothing outside these statements needs to change. The lines after m_DisappearTimeTotal in SaveFields are already formatted as the formatter wants and stay as they are. The skill loop and the trailing m_SkillCoolingTime write in SaveRound also stay untouched.

For verification, the meaningful check is that a saved unit record is byte-identical to what the current code produces in both text and binary form. The existing save and load round-trip tests for unit records probably already pin the key order. If they only check values after loading, a test that compares the written key sequence against the expected list would be worth having. Digesting the text-form save of a fixed simulation run and comparing it across the reformat would also catch any accidental reordering. Last, running the formatter in check mode over the file should report nothing.